When a camera frame is built into the displayed image with an overlay mixed in, only the quarter-turned orientations write each output pixel once. At 0° and 180° the frame is converted a few rows at a time and the overlay is mixed over those rows afterwards, so every pixel is written twice. I want the mixed build to work the same single-write way in every orientation. The result must still match building the image and then calling MixFrom. That includes odd widths, padded rows, flips and mirrors, overlays of a different size and overlays without a transparent colour.

Right now CreateFromFrame has two branches. For one or three quarter turns it resizes to height by width. It decides whether to fuse, which needs a mixSource that has hasTrans_ and exactly the picture's size. It then hands ConvertFrame a MixLayer built from the overlay's pixels, ink spans and key colour, and calls MixFrom afterwards only when it could not fuse. For 0 and 2 turns it resizes to width by height and loops in bands of kBand = 8 rows. Each band is converted with ConvertFrameRows and then mixed with MixRows. Every output pixel is stored once by the conversion and then read and maybe stored again by the mix. The turned path already avoids that double write, so the upright path is the slower of the two for no good reason.

The simplest fix is to give the upright path the same fused route. I'll pick the output size from the turn count and compute the fused condition once. ConvertFrame gets the layer whatever the turn, and MixFrom stays as the fallback for a mismatched or keyless overlay. For that to work, ConvertFrameRows has to take an optional MixLayer and apply it per row as it writes. The row writers need keyed variants: a scalar one and an SSSE3 one. The SSSE3 variant compares the overlay's low 24 bits against the key, selects overlay or frame pixel, ORs in opaque alpha and stores once. I could keep the band loop and just make MixRows cheaper, but the frame bytes and overlay row would still meet in two separate passes. Reusing the MixLayer contract also means both orientations share one definition of what gets mixed. The old band loop and its std::min are then no longer needed.

The risky parts are the row edges. The forward SSSE3 loop loads 16 bytes per four pixels, so it has to stop while 3k+16 stays within the row. The reversed loop loads from four bytes before its group, so its bound must keep that offset non-negative. The scalar tail then has to pick up at exactly the right k, with the overlay pointer advanced the same as the output pointer. A mistake here shows up only on widths that are not multiples of four, on padded strides, or at column 0 and the last column. The key comparison must mask off alpha the same way MixFrom does, or an opaque-alpha key pixel would be mixed in.

Edge cases in behaviour: a smaller overlay after a camera switch must not be fused. It has to be mixed over the common part, exactly as MixFrom would. An overlay without a transparent colour has no key to test against, so it also falls back. The old upright path called MixRows on any mixSource, so I should check that the fallback produces the same pixels for those inputs. The new test will settle that.

The existing test only covers flip and mirror both on, at 70 by 45 with no padding. I'll widen it to every flip, mirror and rotation combination. I'll add a 67 by 37 frame with row padding of 5, so rows end off the four-pixel loop widths and the stride differs from the row length. The strokes move into a shared helper. They cover a diagonal, a full-width row, a row inked only at its first and last pixel, and single pixels at odd columns and near the far corner, so the vector body and the scalar tail both meet ink. The comparison also moves into a helper that reports size, flip, mirror and rotation on a mismatch. The fused CreateFromFrame call should be asserted to succeed.

A second test will cover the overlays that must not be fused: a smaller keyed overlay and a full-size overlay with no transparent colour. It runs at 0°, 180° and 90°, and each result must match building and then calling MixFrom pixel for pixel. Together these pin down that fusing changes only how the work is done, never the picture.